Side-panel pages are bare integers throughout the shell: 20 for the tool palette, 98 and 99 for the line tool, ranges 100–199 and 200–299 for shapes, 1024–1080 for help. Other code repeats these numbers in switch tables and comments. A typo or a mismatched range compiles without complaint, and adding a tool means editing several parallel tables. Pages should carry a proper type and come from one shared description of the tools, so that the history, the side panel and the main window all agree on them.

This header defines the page numbers as constants in a pages namespace. It also has range-based predicates: isItemPage, isToolPage and isHelpPage. PageVisit stores its page as an int that defaults to kSelect. The main window keeps its own hand-written tables, such as toolButtonOf, editModeOf and pendingToolPage mapping 1061 to 109. Its shape checks rely on the raw bounds from kShapeToolFirst to kShapePropertiesLast. The next-step table and DocumentWindow::toolPageRequested pass plain ints as well. The real problem is that every new tool or page means keeping all these places in sync by hand.

I want to move page identity into the tool table in the canvas layer. It should be a strongly typed Page enum with predicates such as isHelpPage, isItemPage, isShapeToolPage and isShapeItemPage, built from the same table as the tools. Then this header only includes canvas/ToolTable.h and drops its own namespace, and PageVisit holds a Page defaulting to Page::Select. I could keep the ints and just add names for them, but that keeps the parallel tables and leaves out-of-range values free to slip through. An enum turns any leftover int use into a compile error.

Every caller has to follow. That includes showPage and pageAvailable, the side panel's show, the next-step Step fields (helpPage becomes Page::None rather than 0), and the document signal. Tests should pin down that a PageVisit defaults to Select, that help pages still record the previous page, and that item pages still tag the selection.